Discovery of tessal daemons on the LAN can only print CUPS device lines to standard output. Other code that wants the found daemons (their URI, make and model, name, device ID, location, and the command set they announce) cannot get them as data. It has to parse printed text, and the announced usb_CMD is dropped entirely. The CUPS listing should stay as it is.

Right now discover_daemons browses with Avahi for up to kBrowseMs. It resolves each service and collects daemon_found records from the TXT keys ty, usb_MFG and usb_MDL. It then formats each shown daemon with list() straight into printf. The host-versus-address choice, the brackets around IPv6 literals, the "Unknown" fallback and the MFG/MDL device ID string are all built inside that printing step, so nothing else can reuse them. I want to split it. A find_daemons function builds a vector of plain found_daemon values, unquoted, with the URI already composed. discover_daemons then just prints them, passing each through field() to do the quoting. field() must then live outside the Avahi-only block, because the printing runs in both builds. The non-Avahi build returns an empty vector.

I also read usb_CMD into a command_set member, left empty when it is not announced yet. Edge cases: the TXT values stay raw in the struct, and field() cleans them only at print time. Tests should pin down that the printed line format stays the same, bracketed IPv6 hosts, the "Unknown" fallback, and an empty device ID when either MFG or MDL is missing.